When a column in the report list is too narrow, its text is cut off and the full value cannot be seen anywhere. Hovering a cell should show its whole text, and that must stay correct after a cell is edited. I also want a picture of a single row, drawn on a transparent background, together with where that row sits in the list. That lets a row be shown on its own, for example while dragging it.

Today `insertRow` builds a `QTreeWidgetItem` from the texts, sets the row icon if one exists and inserts the item. `setCellText` only calls `setText`. No tooltip is set anywhere, so a value cut by a narrow column is simply lost to the user. The simplest fix is to give every column its own text as a tooltip in `insertRow` and to refresh it in `setCellText`, so the two never drift apart. I could instead catch tooltip events and show text only when it is actually elided. That means measuring per cell and per style, and that extra work buys little.

For the row picture I want a pixmap of one row on a clear background, not filled with the base colour, so it can be laid over other content. It also returns the row's rectangle in list coordinates: as wide as the viewport, because a row wider than the list is cut at its edge, and placed at the item's visual rect mapped from the viewport. A row index past the end yields a null pixmap. How the drawing avoids the selection and background painting still needs care. The test should pin down these points. Tooltips must match the texts after insert and after an edit. An out-of-range row must give a null picture. The bounds' width must match the viewport, and their top-left must match the row's visual rect mapped from the viewport. Finally, some pixels must be drawn, but fewer than half, which proves the background stays transparent.